Deleting a tree while ignoring errors is written twice, in slightly different forms: once in the macOS service uninstall for the service log directory, and once in the runner teardown. The two copies can drift apart, and neither can be tested on its own. Both should use one shared best-effort removal with the same link handling.

Today `uninstall` calls a file-local `remove_tree_best_effort`. It reads `fs::symlink_status`, recurses into real directories with an error-code `directory_iterator`, then calls `fs::remove` and swallows every error. The runner teardown has its own near-copy. I am putting one best-effort variant in the platform files layer, beside `remove_tree`. It runs on the same link-aware walk, so a symbolic link inside the log directory is deleted as itself and never followed. It returns the paths that resisted, but uninstall has no use for them. They stay unreported, as before, and I note that in the comment.

The `try`/`catch` for `fs::filesystem_error` stays because `platform::files::exists` can still throw when the log directory cannot be examined. That case keeps its warning. The shared removal throws nothing but `std::bad_alloc`. `files.hpp` is probably already included here for `exists`, but that needs a check.

A test should pin two things. First, a log directory holding a link to an outside directory: the outside contents survive. Second, an entry that cannot be deleted: it does not make uninstall fail.